The report's method section is always the same fixed text. It never states which working calendar the schedule uses, or how fractional times are treated. Now that schedules can follow a project calendar, the report should say which calendar applies, so readers can interpret the dates.

Right now ReportTexts::standard() builds its method paragraphs straight from metodo.txt with readParagraphs, so nothing in the report depends on the calendar. The Gantt side now keeps a WorkingTime clock and maps positions through the calendar, so dates in the report can follow working days and closures. The prose has to say so. My plan is to put a {calendario} placeholder in the durations paragraph and substitute calendarSentence(calendar) plus fractionalTimeRule(). The alternative is adding a separate paragraph, but that would break the flow the text is written for.

I'll add methodFor(const ProjectCalendar&) and keep the parsed paragraphs in a function-local static, so each call only substitutes. standard() stays a cached static built from a default ProjectCalendar{}, so it always describes the default calendar. Callers that have a real project calendar will probably need to call methodFor directly; that still needs a look. QString(paragraph).replace copies the paragraph, so the cache stays intact. Paragraphs without the placeholder pass through unchanged, and metodo.txt itself must gain the token. A test should check that the placeholder gets replaced for both the default calendar and a calendar with closures, and that the paragraph count does not change.